The code that resets the mouse to the working map area is duplicated. This file has its own helper, and the sea-lane plotter writes the same horizontal and vertical limits inline. One shared way to restore the working limits is wanted, so the bounds cannot drift apart between the city picker, the surface-point picker and route plotting.

Today this file defines restore_main_ranges, which sets the horizontal range from controls.mouse_left_limit to 623 and the vertical range from 70 to 465. pick_city and select_surface_point call it before putting the cursor back at the press position. plot_sea_lane repeats those same two calls inline. The same kind of tidy-up is going on elsewhere: the button-release wait is moving into a dialog helper, and installed function pointers are being replaced by hook structures. I'll drop the local helper and have both callers use a shared working_mouse_ranges, the same call plot_sea_lane will use. Keeping a private copy here would leave two definitions of the working area to keep in sync.

working_mouse_ranges must keep exactly the same bounds, 623 on the right and 70 to 465 vertically, with the left edge still taken from controls.mouse_left_limit. It also needs to be declared in a header this file includes. That needs a look, since this file shows no new include. A test could set the ranges after a pick and check that the mouse limits match those values.